The server answers all clients from a single network thread, so one slow client or a burst of requests holds everyone else up. Users want a `--threads N` option that sets how many network threads serve clients. Bad values should be rejected clearly, and the option should appear in `--help`.

This test file checks the command line. One test is table-driven and feeds bad settings, expecting a specific complaint for each: "--pool-size wants a number", "--timeout wants seconds", and so on. Another test runs the help output and looks for each option's synopsis. A new `--threads` option belongs in both. I add a row with `--threads 0` that expects "--threads wants a number", in the same style as the pool-size row, since zero network threads could serve no one. I also add "--threads N" to the list of strings the help must contain. The longer list no longer fits the old line wrapping, so the loop gets reflowed.

The parsing, the threaded serving, and the help text live elsewhere. The wording there has to match these strings exactly, which still needs a check. Whether the server answers correctly under several threads is a separate question, and it is covered by a concurrent-client integration test, not here.